Backup and restore only handle a database file today. A member database opened on a database server cannot be backed up or restored. The same backup and restore routines should work there too, using the server's own dump programs. They should give the same guarantees: every backup is checked, and a failed restore leaves the data unchanged.

The header's backup routine now writes a checked copy of a file database to a target. It replaces an existing file of that name only once the new copy passes the check, and the restore result records where the replaced file was kept. None of this applies when the data module is on a server. For the server case I plan to drive pg_dump and pg_restore and keep the same meanings. A backup is a dump that is read back whole as its check. A restore first checks the dump, then counts the other sessions of the database, keeps a safety dump, and replaces the contents inside one server transaction, so a dump that fails half way changes nothing.

The programs may not be on the search path. So I am exposing one lookup, serverTool: it returns the program from the search path, otherwise the newest installed one, and an empty string when there is none. Callers can then report "not found" instead of failing obscurely. I am documenting in the header that the password goes to the programs only through their environment, and the runner sets PGPASSWORD to do that. Tests should pin the empty result when no tool exists, and that an unreadable dump is refused before anything is touched.